Loading update translation files into the language manager gets very slow when the files are large. Once the tables are sorted, every new entry from an update file is put in on its own, so the tail of the table is moved again and again. Merging update messages also scans all stored originals for every incoming message to find a case-insensitive match. Both costs grow with table size times update size. Update merging should take roughly linear time while keeping today's results: last duplicate wins, and the first case-insensitive match gets replaced.

Right now `mergeTable` appends entries when `m_sorted` is false. When it is true, it calls `putSorted` once per entry. That function finds the position with `lowerBound`, overwrites the value if the key already exists, and otherwise calls `table.insert(at, ...)`. Each insert shifts every later element, so an update file with many new keys costs roughly table size times entry count. `mergeMessages` has the same shape of problem. With `update` set, it runs `std::find_if` over `m_messageOriginals` using a case-insensitive compare for each incoming message, and it appends when nothing is found.

For the tables I want one merge pass. First sort the incoming entries and collapse duplicates with the existing `sortUnique`. Then walk both sequences into a freshly reserved list. Existing entries with smaller keys are moved across. An existing entry with an equal key is skipped so the incoming one replaces it, and whatever remains at the end is moved across. Sorting the table again after appending would also work, but it would sort the whole table every time and still needs a rule for duplicates. The merge is linear in the table plus n log n in the update. The key point is that inserting one by one meant the last repeated key in a file won. So `sortUnique` has to keep the last of equal keys. I need to check that it does, and that it does so in a stable way. If it keeps the first, the results change without any error. Keys are compared with `<` and `==`, and I assume `lowerBound` orders by the same comparison; I should confirm that too.

For messages I build a `QHash` from the case-folded original to its index, but only when `update` is true. I fill it by walking backwards so that, among equal originals, the lowest index ends up stored; that matches `find_if` returning the first match. A message with no match is appended, so I must add its folded key to the hash. Otherwise a later message in the same batch with the same original, differing only in case, would append a second copy instead of replacing the first, which is what the old scan did. One subtle point is that `toCaseFolded` equality is not guaranteed to match `compare(..., Qt::CaseInsensitive)` for every Unicode string. I believe Qt's case-insensitive compare also works by case folding, but I should check.

Tests should cover several cases. A sorted table merged with an update that both replaces existing keys and adds new ones must come out sorted. Repeated keys within one update must keep the last value. An empty table and an empty update must behave correctly. The unsorted path must still just append. For messages, tests need updates that differ only in case from stored originals, duplicate stored originals where only the first gets replaced, and two new messages within one update that differ only in case.